In the guided profile dialog, the profile id (and so the file name) stays frozen at whatever was proposed earlier when the user renames the profile. The proposed id should keep following the name until the user types an id of their own. Pressing "Generate ID" should make it follow the name again.

Right now the id is only set from the name in generate_id_untracked, which slugifies the name text (falling back to FALLBACK_ID when the slug is empty) and writes it into m_id_edit inside _run_untracked. The name edit's textChanged handler only refreshes the destination and rechecks the name error, so a rename leaves the old id and file name behind. I want a m_id_follows_name flag that starts true. A separate propose_id does the slug write, and the name handler calls it while the flag holds. The id edit's textChanged handler clears the flag. To tell my own write apart from typing, I set m_proposing_id around setText, saved and restored with std::exchange so nested calls behave.

generate_id_untracked wraps propose_id in _run_untracked and then sets the flag true. The "generateIdButton" click also sets it, so every later rename follows again. That button lookup goes through findChild by object name, so it needs a look that the name matches. I'd keep _run_untracked out of propose_id because it probably affects change tracking, and live renames should count as edits. Tests should cover four cases. Renaming updates the id. Typing an id stops that. Generate ID resumes it. A name that slugs to empty gives the fallback id.